The current and pool file names are kept as four separate globals: path and title for each. Each pair travels together, yet every reset has to clear the four buffers one by one. The open-file code and the main-window test fixture should treat each file as one unit, so that resets and checks stay simple and consistent.

Right now the fixture's SetUp clears CurrentFilePath, CurrentFileTitle, PoolFilePath and PoolFileTitle by writing a terminating zero into each. It gets these names through the open-file-dialog header, although it never uses the dialog itself. The dialog code already passes CurrentFile and PoolFile as FileName references into ChooseAndLoad, so grouping each path with its title is where things are heading. Once the globals become FileName values, resetting them with = {} clears every field, and no one can forget a buffer. The include should then point at the header that declares them, probably app/current_file.h, and not at the dialog header.

Other users need to follow. The save tests read CurrentFile.path, PoolFile.path and PoolFile.title, and they strcpy into PoolFile.path. The pool file header is moving too. ChooseAndLoad no longer uses its list parameter, because the load lambdas capture list, so that parameter goes. The tests should still check that a cancelled Save As leaves both paths empty, and that Build Pool updates the pool file without changing the current one.